Exporting cards to PDF is slow on large logs. All pages are drawn and compressed one after another by a single PDF writer, so only one core works while the others sit idle. Export should use the machine's cores, both in the application and in the headless export command, and still produce a file that is indistinguishable in content from a single-writer export. That means the same page count, the same text on every page, in order, and a structure that a PDF checker such as qpdf accepts. Splitting should only happen when there are enough pages for it to pay off.

Today `ExportPdf` takes a `start` card place and has one `QPdfWriter` draw every page into the file. Qt compresses each page when it is finished, and that is most of the cost of writing a PDF, so a long export runs on a single thread. I plan to split the pages into runs. Each run gets its own writer, drawn into a `QBuffer` on its own thread with its own `PaintCache`, because fonts and shaped text belong to the thread that made them. The runs' files are then joined into one PDF. A new trailing `parts` argument, defaulting to 0, sets the number of runs, and 0 means automatic.

Merging page streams from the separate writers into one document is simpler than trying to share one writer across threads, but it has a cost: every writer embeds the fonts of its own pages again. For that reason the automatic choice only gives a run its own writer when the run has at least eight pages, and it never uses more runs than the ideal thread count. For 16 pages that comes to `min(2, idealThreadCount)` runs. An explicit count is clamped to the range from 1 to the page count. Pages are assigned by integer division, from `1 + pages*part/parts` to `pages*(part+1)/parts`, so the runs cover every page with no gaps and no overlaps. If the parts cannot be joined, the function reports that it has no file rather than producing a broken one. Because the writers' buffers grow, I also raise glibc's mmap threshold next to the trim threshold, so that freed memory is kept instead of being returned and faulted back in on every page.

The test in the render export suite needs to pin down what "reads as one writer's" means. I load 32 QSOs, which gives 16 pages, and export three ways: in process with one part, in process with three parts, and through `--export-pdf` on the command line with no display, where the automatic choice applies. Counting `/Type /FontDescriptor` shows that the runs really happened: three times the single-writer count for three parts, and `min(2, idealThreadCount)` times it for the command. For each joined file, `pdfinfo` must report 16 pages, every page's `pdftotext` output must match the single-writer page, and `qpdf --check` must exit with 0. Checking that page 16 of the reference contains "T32" guards against a comparison that passes because both sides are empty.

The `Info` and `PageText` poppler helpers currently live privately in the command test. I am moving them into a shared test support header so that both suites can use them. The test now also depends on qpdf being installed on the test machines, and that still needs confirming.